Some test sources don't match the project's formatter style. The expected-JSON string in the settings save test, and the trailing comments in the lock test's cases table, are laid out by hand. Reformatting a file is supposed to change nothing, but today it rewrites these places. That noise ends up mixed into unrelated edits, such as the route wiring going on alongside. The tests' behaviour must stay exactly the same.

In SaveWritesTheFileFormAndRoundTrips, the expected text is built by joining adjacent string literals with `+` around c.Velk.UploadUrl, c.Velk.OriginUrl and c.Velk.PreviewBase. The current layout leaves each `+` mid-line and keeps the literal runs at the opening indentation. The formatter (probably clang-format) instead puts each operand of the `+` chain on its own line and indents the continuation. In the lock test, it also wants the trailing comments aligned more tightly. I'll accept the formatter's layout rather than fence these blocks off with format-off markers or turn the JSON into a raw string literal. Markers keep the drift hidden, and a raw string would change how the escapes read, for example `\\u0026`, which must reach the comparison as a literal backslash-u sequence.

The only real hazard is meaning. Adjacent literals are joined at compile time before any `+` applies, so splitting them into new groups leaves the final string unchanged. I still need to keep every escape, comma and newline exactly as it is, and the quote pieces around each URL. The test's assertions remain as they are: the exact file text, the cookie loading back as "a=1&b=<2>", and the owner-only permission check that follows. So no new assertion is needed. The proof is that the existing tests still pass and that running the formatter again produces no changes.